A tiny animated GIF, under a kilobyte of one-pixel frames on a large logical screen, makes the slideshow keep hundreds of megabytes of decoded frames. Memory kept for an animation should be in proportion to its file size, while real animations still play in full.

Today the frame loader caps an animation at kMaxAnimationFrames frames and kMaxAnimationBytes of pixels in total. The trouble is that each frame arrives as a whole screen once drawn, even if its data is a single pixel. About twenty bytes per frame can therefore cost megabytes, and the absolute cap still admits an enormous amount. The loader also takes its size from reader.size(), which is the first frame's size. It should expand that to the GIF's logical screen from header bytes 6–9, since the toolkit draws on that screen and the budget should be charged for it.

I'll add a ratio in the header next to the other limits. That is bytes of frames per byte of file, 4096 × 4, because GIF data holds at most 4,096 pixels per byte and each pixel costs 4 bytes. I'll apply it as a min against kMaxAnimationBytes in the loader. An over-long animation still plays whatever fits, as before. Tests should check three cases. A sub-kilobyte GIF on a 1000×1000 screen should keep at least two frames and no more than about 20 MB. The budget peak should reflect the full screen. A small 64-pixel animation should keep all 60 frames.